A run's JSON output (and each run in a contest ranking) reports the finish time and splits. It does not say how that time compares with the level's bronze, silver and gold target times. Anyone reading the output has to look those targets up and compare them by hand. The JSON should carry the level's target times and the best medal the run reached, both null when the level has none.

The header declares runJson and runSummaryJson, each taking a RunResult, the script path and a level number. The doc comment fixes the key order: script, level, finished, time_ms, checkpoints, checkpoint_count, splits_ms, wall_stops, errors, and then events for the full form. There is no notion of target times in it. I'll give both functions an optional TargetTimes parameter that defaults to std::nullopt. Existing callers then keep compiling, and a level without targets stays the natural default. The alternative is to have the JSON code load the targets file itself from the level number. That would tie a pure formatter to file I/O. The medal logic also belongs with the target parsing, so the formatter just asks targetReached and medalName.

I'll insert "targets" and "target_reached" after "wall_stops" and before "errors", and update the comment to match. "targets" holds bronze_ms, silver_ms, gold_ms in that order. "target_reached" is "gold", "silver", "bronze" or null. Both keys are always present: null when no targets are given, and target_reached also null for an unfinished run. runJson passes the targets on to runSummaryJson. Tests should pin down the full key order, the inner order of "targets", a finished run landing exactly on the silver time counting as silver, an unfinished run reaching nothing, and null for a level without targets. The contest JSON callers need the targets threaded through as well.